Each test or benchmark run now pays several heap allocations just to record what is running, before its body starts: a copy of the test name, a crash header built by joining strings, and the record itself in a shared registry. This cost falls on every test, including in-process runs and benchmarks, and it adds allocator traffic right next to the code being timed. I want marking a test as running to allocate nothing. The crash report ("error: test <name> crashed with signal …") and the names listed when the process exits mid-run must stay exactly as they are today.

Today `active_test` copies `desc.name` into a `std::string` and builds a second string, "error: test " + name + " crashed with signal ", to serve as the crash header. It passes both to `rt::ActiveWork`. Both `run_test_in_process` and `run_bench` declare that object at function scope, so it lives until the function returns, after the result has been computed and reported. The runtime then heap-allocates a record for every scope and inserts it into a registry set, which allocates again.

The runtime side is changing to avoid all of this. `ActiveWork` will take `std::string_view` for the name and for a crash prefix and suffix. It keeps its record inline and links it into an intrusive list. The signal handler writes prefix, name and suffix one after another, so the report text stays byte-for-byte the same. In this file, `active_test` then forwards `desc.name.as_slice()` and two string literals, with no string building at all. I split the header into prefix and suffix rather than passing one borrowed header because the full header would have to be concatenated and stored somewhere. The literals are static, so borrowing them is free.

The catch is lifetime. The views are borrowed and must outlive the scope. `desc` is taken by value and used after the body runs: `calc_result(desc, …)` reads it, and the descriptor probably moves on into the completion event sent to `monitor_ch`. If the work record still pointed at its name at that point, the exit handler or crash handler could read freed or moved-from memory. So in both functions I wrap the `ActiveWork`, the `CaptureScope`, the `catch_unwind` call and `capture.restore()` in an inner block. `failure` and `exec_time` (in the test path) are hoisted out so they survive that block. The order inside the block stays the same: timing starts after capture begins, the elapsed time is taken before restore, and a returned error only fills `failure` when no panic was caught. The `CaptureBuffer` is passed by value into the record, so its lifetime is not a concern. In `run_bench` the `data` local outlives the block anyway.

The subprocess bench path in another file makes the same constructor switch, passing `name` directly. That name must still be alive for the whole scope there, and it needs a look. The exit handler now builds its name list by copying from the views, which is fine because it copies under the registry mutex while the records are live.

Tests should pin down three things. A test that crashes still prints "error: test <name> crashed with signal <n> (<SIGNAME>)" followed by its captured output. An `exit()` during a test still names that test. A benchmark that crashes is reported the same way. If an allocation-counting harness exists, it should show that registering active work allocates nothing. Nested scopes on one thread and concurrent tests on many threads should still unlink cleanly, so a run under a sanitizer is worthwhile.